Deleting a transfer from a payment package writes two files: the package itself, then the month's count in the numbering table. If the second write fails, the code tries to put the package back. That restore can also fail, for example on a full disk, and it fails without any message, so the package and the table no longer agree. A crash between the two writes has the same result. Both files should change together or not at all, and a crash should be finished or undone on the next start. The error message should say plainly that the transfer was not removed.

At present, `usunRekord` reads the package bytes into `przed` and removes the chosen row. It renumbers the rest and adds up `w.splacono` while it does so. It then calls `zapisy_.zapisz` on the package and `zapisy_.zmienNumeracje` on the table. If the table step throws, it writes `przed` back over the package and swallows any `BladPliku` from that restore. So the code already knows about the failure it cannot handle: the comment says the failure is reported either way, but only the table's failure is reported. A package that could not be restored stays changed while the table does not, and nothing tells the user. A crash between the two writes leaves the same mismatch, and no later step repairs it.

The project already has a journalled multi-file operation, `PlanOperacji` run by `WykonajOperacje`, together with `ZacznijOperacje`, which first finishes an operation a crash interrupted. The payment-package save appears to use it already. A second hand-made undo path would fail the same way on the same full disk, so I will build a plan instead. The plan is a `ZmianaZastapienia` of the package from `przed` to `ZlozPaczke(nowe)`, then a `ZatwierdzenieZastapienia` of the table through `NumP20.dat.tmp`. The table goes last, so its rename commits the operation. Its new contents come from `NumeracjaPoZmianie` over bytes read with `CzytajPlik`, applying the same `UsuniecieRekordu` change as before. The plan's name includes the package's file name, so a leftover journal is recognisable.

Before anything is read, I take the lock with `ZacznijOperacje(folderDanych)`. This way the package and table I judge are the ones left after any interrupted operation has been completed, and no other copy can change them while I work. If the lock cannot be taken, I return `w` as it stands. I assume that path reports its own problem, but that still needs a look. Reading the table can throw before anything is written. In that case I report it as `KrokZmianyNumeracji` and return without asking to show the package again, because nothing changed.

If the operation does not reach `Wykonana`, the step in the message follows `wynik.zmiana`. Index 0 is the package and maps to `KrokPaczki`; anything else maps to `KrokZmianyNumeracji`. I add "Przelewu nie usunięto z paczki." and, when `wynik.dalej` is not empty, that follow-up text as well. This covers the case where an undo is left for the next start. The sum is now built in a local variable and copied to `w.splacono` only after success, so a failed delete no longer returns a total for rows that are still there.

The existing test injects a failure on the table through `ZapisyZAwaria` and expects "Błąd nr 61 w linii 8". I will turn it into a table of cases driven by `AwariaPlikow`. The cases are a failed write of the journal `Tramel.dziennik`, of `NumP20.dat.tmp`, and of the package (line 6), plus a failed rename onto `NumP20.dat` (error 75, line 8).

Each case must show `usunieto` false and `pokazPonownie` true, with the new sentence appended to the message. Both files must be byte-identical to before, and the data folder must hold only `NumP20.dat`, with no journal or temporary file left. The form-level test needs the same new message, and its failure is moved to the temporary table file.